Pattern-based number formatting mishandles its failure paths. When ICU fails while writing NaN or infinity, the user is told the pattern is invalid, which is wrong. The double paths ignore failures from the final string conversion. One locale error message reads an optional without checking it holds a value. Very long number texts go to ICU without any size limit. I want each failure to report what actually went wrong. A bad locale and an unwritable number should each have one clear message, and oversized inputs should hit the existing output-limit error.

Right now `format_number_pattern` writes numbers in three places. Non-finite values go through `formatDouble` with `nonfinite_double`. Ordinary values go through `formatDecimal` on the number text. If that fails, a fallback parses the text with `number_to_f64` and calls `formatDouble` again. The non-finite branch and the fallback return `to_utf8(written.toString(status))` and `to_utf8(again.toString(status))` right away, so a failure that `toString` reports in `status` is never checked. The non-finite branch also reports a failed format as `invalid_pattern(pattern)`. The pattern has already compiled by then, so that message is misleading.

My fix is to put both double writes behind one local lambda, `write_double`, that captures `formatter`, `number` and `pattern`. It runs `formatDouble(...).toString(status)` under a single status and checks that status once. On failure it returns "cannot write the number … with the pattern '…'". For the number it uses `to_diagnostic_text(number)` rather than `number.number_text()`, because the non-finite path has no ordinary number text to quote. I'd rather have a lambda than a separate helper, since only this function needs it and it closes over three locals. The `formatDecimal` path gets the same treatment: chain `toString` onto the result and check the status once.

The fallback changes too. If `number_to_f64` cannot parse the text, it now passes a quiet NaN to `write_double` instead of returning the error itself, so `<limits>` needs to be included if it isn't already. The comment says no text the readers produce reaches this point, so this should only matter in theory. I want the fallback to stay a single write so that the only error left is the one from `write_double`. A test should still show what that odd case produces, if such a text can be built at all.

Before ICU sees a decimal string, I also want its length bounded. The current guard depends only on `leading_power` and is skipped when the formatter is scientific or when the power can't be read. A very long mantissa, say thousands of fraction digits, goes through unchecked. I'll compute the old condition as `too_far` and also reject any text longer than `kMaxDigitPlaces`, using the existing "exceeds the output limit" message. Reusing that constant keeps a single limit instead of adding another one. The cost is that a valid but long literal is now refused even under a scientific pattern, and I accept that.

In `make_formatter`, the first locale failure builds its message from `*locale_text` without checking it. If `read_locale` ever returns nullopt for an absent locale, that dereference is undefined. Also, the second failure, after `DecimalFormatSymbols`, already uses `value_or("")`, so the two messages are built differently. One small `invalid_locale` function, placed next to `invalid_pattern`, gives both sites the same text and safe handling of the optional. I should check how `read_locale` treats nullopt, but the helper is correct either way.

Tests should cover the following. The oversized-text rejection, for both a scientific pattern and a plain one. An unknown locale string giving "invalid locale '…'", and an absent locale not crashing. Non-finite inputs still formatting as before with a valid pattern. And the error text for an unwritable number quoting the diagnostic form of the value. Other callers that match on the old "invalid number pattern" text for non-finite failures probably need a look.